Each add path for a new field value repeats the same choice: build the value in place when the target set has a free slot and a pool block is kept, otherwise hand it to its factory. For byte values, only short ones should take the call-free in-place path.

Today `deliverAtOnce` is the fast case. It needs a target set with a free slot and a kept pool block, and it returns false when either is missing, in which case `deliverLater` goes through the factory. The add methods probably spell out this "try at once, else later" pair each time. I want one private helper per shape, marked `always_inline`, so the call-free fast path still expands inside each caller and does not become an extra call.

Bytes need a separate helper. A value longer than 16 bytes cannot be copied without a call, which defeats the in-place path, so such values go straight to `deliverLater`. Values of up to 16 bytes, nearly all of them, still try `deliverAtOnce` first.

I still need to look over the existing add methods and route them through these helpers. Tests should pin the boundary: 16 bytes is built in place and 17 goes to the factory. They should also check that a missing target set, a full set or no kept pool block falls back to the factory with the value intact.